The installer-update prompt builds its message box by hand: object name, icon, window modality, delete-on-close, plain-text handling for the server's version string, the two buttons, and which button is default and which is escape. Other alerts in the app probably repeat the same setup, and each copy risks drifting on modality, text format or escape behaviour. I want this prompt to use one shared way of describing and opening an alert, with the same wording, the same "installerUpdatePrompt" object name, and the same outcome: choosing DOWNLOAD UPDATE opens the build page.

Today `showInstallerRelease` returns early if it has already prompted for this version, then records `promptedInstallerVersion`. After that it creates a `QMessageBox` parented to the window, marks it window-modal and delete-on-close, and sets the Information icon, the headline and the informative text. It calls `showTextsAsWritten` so the version is shown literally, adds DOWNLOAD UPDATE as accept and LATER as reject, and makes the first the default and the second the escape. It then connects `finished` and compares `clickedButton()` against the download pointer. All of this is boilerplate that every alert needs, and the pointer comparison ties the callback to widgets it does not own.

I am moving to a declarative alert value that carries the object name, icon, message, informative text and an ordered list of button titles. An open function takes the parent window and calls back with the index of the chosen button. The callback then only checks `button == 0` and calls `QDesktopServices::openUrl(installerBuild(release, activeEdition))`. It captures `this` and `release` but no widgets. I build the informative text by concatenation rather than `.arg`, so the server's version is spliced in verbatim. The include of AlertText.h and `QMessageBox` then go from this file.

The shared helper has to keep everything this prompt relied on. It must stay window-modal and delete-on-close, and it must still show texts as written, because the version comes from the server. The first button should be the default and the last the escape, so Escape still means LATER. I need to check that closing the box through Escape reports a non-zero index, or reports no button at all, and never 0. A test should find "installerUpdatePrompt" under the window and check the plain-text format and the informative text with the version. It should confirm that choosing the first button opens the build URL, and that LATER or Escape opens nothing.